The test helper that runs a private PulseAudio server tracks its server, recorder and anchor processes by bare pids. Stopping and reaping them is done by hand, and errors from these programs are lost. I want cleanup to be dependable, and every program's errors gathered in one log file in the scratch folder, so that audio test failures can be diagnosed.

Right now the class holds three raw pid_t fields (server_, recorder_, anchor_), each set to -1, and a private Spawn helper that forks a command with the given arguments and output path. That leaves every caller, and probably the destructor, in charge of checking the -1 sentinel, killing and waiting. It is easy to leak a child or to reap one twice, and each program's stderr goes somewhere different or nowhere.

I'll turn the three fields into members of the shared ChildProcess type from tests/support, so that each child owns its own lifetime. That makes Spawn and sys/types.h unnecessary. I'll also add a Log() accessor that points at log.txt under root_, so the server and the programs started for it write their errors into one place. The .cpp needs to start the children through ChildProcess and send their stderr to Log(), and I still need to check how ChildProcess handles a child that never started. A test should confirm that no child survives the helper's destruction, and that a deliberately failing pactl call leaves its error in log.txt.